The source no longer matches the project's formatter settings. Include blocks list "text/Text.h" or "text/Cp932.h" out of alphabetical order, trailing comments are padded to columns the formatter would not choose, and short bodies are wrapped where they would fit on one line. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this header, "text/Text.h" sits above the "media/" and "platform/" includes, although the other includes are sorted by path. The trailing comments on NativePath path, Text fileName and Text mediumTitle in CatalogNameResult are padded to a wider column than the formatter gives them. The same drift shows up elsewhere: the FakeDrives members, the Cp932 includes in the .cpp files, short functions such as CatalogDocument::nameOf and fileops::cannotDeleteText that are split across lines, and the table rows in the DriveInfo tests. These files were probably moved or edited by hand and never reformatted.

I want to run the formatter over the affected files and not patch a few spots by hand. That way the include order, comment alignment and line joining all follow the same rules, including the one-line case labels in reportRead and save. The changes are whitespace and ordering only. No identifiers, types or behavior change. Moving text/Text.h is harmless because each of these headers stands on its own. The check is a clean build, the existing tests still passing, and a second formatter run producing no further changes.